The test helper that builds the frame's menu spells each item as a bare nested brace pair, one per line. That makes the menu table long and leaves the element type implicit, so it is hard to scan and relies on brace deduction. I want it shorter and explicit about its item type, with exactly the same menus, items, order and captions.

testResources fills r.menu with two top-level entries, "&File" and "&View". Each has an inner list of {id, caption} pairs such as {ID_FILE_OPEN, "&Open...\tCtrl+O"} and {ID_SEPARATOR, ""}. Nothing in that table names the item type, so the compiler has to deduce it through two levels of braces. The formatter also breaks it into one item per line. Elsewhere in the tests I am doing the same kind of tidy-up: naming In in an expected vector, reordering a Case struct's fields, and moving an addRecentFile("") call into its loop. So here I introduce a local alias, Item for MenuItemDesc, and write each entry as Item{...}. Spelling out the full type name eight times would bloat the lines again, and leaving the braces bare keeps the problem, so a short alias is the better fit. With the type named, the items pack one to three per line.

The data must not move. File stays Open, Save, a separator, then Exit. View stays Status Bar, One, Two, Nobody, and every caption and accelerator hint keeps its exact text. MenuItemDesc probably takes the id and caption in that order, and that still needs a check. The accelerator table stays as it is. No new test is needed. The existing frame tests that use these resources should pass unchanged, and that is the proof the menu is identical.